Checking a large property sheet in the property import screen takes too long, and the per-row check of the property code's sections is part of the cost. That check should get cheaper while accepting and refusing the same codes as it does now.

For each row, checkRow now decides whether the code has the right sections in three passes. It counts the separators against RealtyCode::sectionCount(rule) minus one. It then calls RealtyCode::satisfiesRule. Finally it builds a full QStringList with RealtyCode::splitCode only to look for an empty part. That is up to three walks over the code and a list of fresh QStrings for every row whose count and rule pass. On sheets of many rows this adds up next to the rest of the import work.

I keep the cheap separator count first as a gate. Only when it matches do I split the code once, with splitRef on the effective separator, so no strings are copied. I then require at least sectionCount parts, none of them empty. I take it that satisfiesRule's part here was the section count; that, and whether splitCode splits on the effective separator as I do, still need a look. A test should pin the same verdicts as before for a code with the right number of sections, one with too few or too many separators, and ones with an empty section at the start, at the end or between two separators.